The PNG helpers can write an RGBA picture only to a file at a given path. A caller that wants to place the bytes itself, for example writing them to a stream or putting them in place in its own way, has no way to get the encoded PNG in memory. We want a way to turn RGBA pixels into PNG bytes, top-down or bottom-up rows, with a one-line reason on failure.

Right now writePng validates the size and hands libpng's simplified API a file path, and readPng reads through a png_image. Nothing returns the encoded bytes. I'll add encodePng beside them with the same argument order and the same error convention, filling a std::vector<uint8_t>. It checks sizeIsValid and that the span holds exactly width×height×kChannels bytes, and it clears the output first so a failed call leaves an empty vector. The row order maps onto a negative row stride for BottomUp, which is how libpng reads bottom-up buffers, so I don't need to flip rows by hand.

png_image_write_to_memory is called twice. The first call, with a null buffer, only reports the size. The second call writes into a vector of that size, and afterwards I resize to the size it returns. If either call fails I take image.message as the error, leave the output empty and always call png_image_free. The header needs a declaration. A test should round-trip through readPng for both row orders and should check that a mismatched span size is rejected.